When a FITS file with a damaged or foreign header is loaded and then saved again, the new file inherits the damage. NUL and other control or 8-bit bytes in text cards, and values such as "NAN" in a real card, are copied straight into the header we write, so fitsverify reports errors in our own output that the source file's faults caused. A file we write should carry only the single error every file of our fixed format already has, however broken the header it was made from. Otherwise users end up passing corrupt headers on to other tools.

Right now `cardValue` takes the value field of a card, cuts it at the first quote and returns everything before it unchanged, including NULs, control characters and bytes above `~`. `realValue` accepts whatever `std::from_chars` manages to parse, and "NAN" or "inf" parse fine. Those strings and numbers go into the loaded settings and the FITS fields, and the writer puts them back into the header. That is why a file written from a damaged header fails fitsverify on cards that should be clean. The text fields read by `cardText` have the same gap.

I want to fix this where the foreign bytes come in, not in the writer. If the readers drop every character outside printable ASCII and let a non-finite real read as 0, the same way any other non-number already reads, then every later use gets clean data: the settings, the processing history and every file written afterwards. Cleaning only in the writer would leave the bad text in memory, where anything else that uses it still sees it.

There are several edge cases. OBJECT written as "M4\0 2'" should come back as "M4 2". A TELESCOP value with no closing quote keeps all of its 69 characters, because the cut only happens at a quote. An OBSERVER value made of NULs and two letters with no closing quote loses the NULs. "NAN" in EXPTIME reads as 0. A number followed by junk still reads as that number, since from_chars stops where the number ends.

The test runs only if fitsverify is installed. It first writes a clean file with a set DATE-OBS and checks that fitsverify's errors are exactly the expected "checking data fill" line. Then it damages cards 6, 7, 9 and 41, the positions given for OBJECT, TELESCOP, OBSERVER and EXPTIME, and checks that fitsverify now finds more errors, so the damage is really there. It loads that file through `loadImageFile`, which is why the raw file header is included, writes it out again, and expects the same error list as the clean file and no warnings.